The command-line tool's code mixes naming styles. Free functions such as ParseCommandLine, RunCompaniesCommand, ExitCodeFor and RunConvertCommand start with a capital letter, while newer helpers like loadCompanyList and computeTotals do not. Console writing is also spread across loose helpers that take raw FILE pointers, and ConsoleHost is built straight from stdout/stderr handles. The aim is one consistent naming convention and a single place that owns console output, so the CLI code is easier to read and extend. Behaviour and exit codes must not change.

Today each CLI command writes to the console on its own. It passes std::FILE* handles to WriteLine and WriteMessageLines, and ConsoleHost takes those raw out/err pointers in its constructor. The command entry points and helpers use capitalised names (ParseCommandLine, RunCompaniesCommand, ExitCodeFor, CompanyListFile, TerminalText), which sit awkwardly next to lower-case functions such as loadCompanyList and writeReport. I want a small ConsoleOutput object built from the out/err pair. It should offer writeLine, writeError and writeErrorLines, and ConsoleHost should be built from a reference to it. The functions get lower-camel names.

I'm keeping the public command signatures taking std::FILE* out and err rather than a ConsoleOutput. Each runner builds its own ConsoleOutput inside, so main and the tests keep passing stdout/stderr or temp files, and no call to a command has to know about the new type. ConsoleHost can't own the output, because runConvertCommand still writes totals and report errors after the run. So it borrows a reference, and the ConsoleOutput must outlive the host. In the Invalid case in main, a local ConsoleOutput needs its own braced scope inside the switch. In the undo code, the local readJournal helper would clash with the renamed readJournal, so I'll call the helper loadJournal instead.

The tests have to follow the new names: parse calls parseCommandLine, and the test code uses runCompaniesCommand and exitCodeFor. The trace and message-box tests must construct a ConsoleOutput over the captured files before building ConsoleHost. They should still pin down that trace lines reach the out stream as the expected bytes, and that message boxes go only to standard error.